The generator test checks several pixels at once by folding them into a single boolean passed to EXPECT_TRUE. When one of them is wrong, the failure only reports that the whole expression was false. It does not say which pixel failed or what value was found there. The same pattern appears across the art tests. Those tests also need to move to the shared test support header and namespace that the other suites are switching to. A failure should name the offending value and show what was expected, so that a broken icon or picture can be fixed without rerunning the test under a debugger.

The test currently reads six icon indices through IcoIndex and eight bitmap bits through the white lambda, which wraps BmpBit. It joins each group into a few EXPECT_TRUE lines with && and negations. When one of these fails, gtest prints only the expression. I want a single assertion per group that shows every observed value next to its expected value. I can get that by collecting the observations into a std::vector and comparing with EXPECT_EQ against a literal vector. The indices become ints, with 15 at the marked and square positions and 0 elsewhere. The letter bits become bools, with the negated checks written as false.

I could split each conjunction into separate EXPECT_EQ calls instead. That would repeat the call arguments many times and scatter one visual check across lines, so the vector form keeps the "read these spots of the image" intent together. Order matters, because the two vectors must line up position by position. Five of the old pixel checks were negated, among them !white(12, 12), !white(9, 10), !white(16, 10) and !white(10, 9). The !white(10, 16) check was negated too. All of these must map to false, while (10,10), (15,15) and (18,10) map to true. The vector literals need extra parentheses so the macro does not split on their commas.

The include also changes from the old art support header to tests/support/art_files.h, and the using-directive from arttest to support. Sibling art tests get the same switch, so the helpers such as IcoIndex, IcoMask, BmpBit and GenRun are probably expected to live in that header under support. That still needs a check. What the test pins down stays the same: the same pixels, the same expected values, and the byte-identical second run.